The command-line hint tells users to link the bundled tool as /usr/local/bin/drevalon. Because /usr/local/bin comes before /usr/bin on the PATH, that link hides the application's own launcher. After that, menu entries and file-manager actions that should open the window start the command-line tool instead. The suggested link needs a name of its own. The example invocation the hint shows should use that same name.

Today `installCommand(toolPath)` builds `sudo ln -s "<path>" /usr/local/bin/drevalon`. The path goes between double quotes when it contains none of ", \, $, ` or !, and otherwise in single quotes with ' written as '\''. `CommandLineHint` copies that command to the clipboard, and its `example` constant reads "drevalon before.txt after.txt". The link name is the problem. Anything that runs `drevalon` through the PATH, such as a desktop entry or a file-manager action, reaches /usr/local/bin before /usr/bin. Once the link exists, that lookup starts the tool instead of the window. I could keep the name and tell users to pick a different directory, but the hint exists to give one command that works. Renaming the link target to /usr/local/bin/drevalon-cli avoids the clash and leaves the quoting rules alone.

The header comment has to say why the name differs, so nobody puts back the shorter one. The usage comment at the top, the documented form of `installCommand`, and `example` all change to drevalon-cli. The quoting logic stays as it is, so the awkward-path shell test should still split the command into exactly four words, with the last one now /usr/local/bin/drevalon-cli. The tests need updating for the new suffix: the plain-path and fallback-path expectations, the clipboard text after pressing copy, and the intro page's example label. Any documentation outside this header that mentions the link probably needs a look too.